The messages for a file that cannot be opened or read ("File not found", "Cannot open … : it is a directory", "Error reading …") are built as plain English strings in two places. The text-file reader and the growing-list follower each have their own copy. The messages should be translatable, and both readers should give the same wording.

Today the text-file reader keeps its own Quoted helper, ThrowOpenError, and RefusalReason. The followed-file code has a second Quoted, an OpenMessage and a read-error string, so the same wording exists twice. All of them build plain English strings, some with std::strerror, so nothing can reach a translator. I want three functions in the header, one each for open, read and not-regular-file. Each returns a TMessage built with Translatable("TextFile", …) and %1/%2 arguments. The followed file then calls the open and read ones instead of keeping copies. Sharing through the header is better than keeping parallel translatable copies, because the wording can't drift apart again. The ENOENT case still reads "File not found" and every other errno still gives "Cannot open". The refusal reason is itself a TMessage, passed as the second argument. The mode parameter is unsigned, so the header doesn't need sys/stat.h.

Where an EInOutError is caught into a result message, the follower now has to use error.Text() instead of Message(). In the follower, the path that is not a regular file still says only "it is not a regular file", which I should probably check. TNotShown::Reason becomes a TMessage too. Tests should run under the ja and en locales and confirm that each message comes out translated there, with the path quoted correctly.